Whether a new Interpreter loads TclX should follow one clear, strict rule. When `tclx` is given as True or False, that decides. When it is None, `KORVEX_TCL_TCLX` decides: unset or empty means yes; 0, no, false or off (in any case) mean plain Tcl; 1, yes, true or on mean yes. A misspelled value should raise ValueError, and a `tclx` of the wrong type should raise TypeError. The error users get when TclX is missing already tells them to use `KORVEX_TCL_TCLX=0` or `Interpreter(tclx=False)`, so both must work reliably.

This file holds `kMissing`, whose text points users at `KORVEX_TCL_TCLX=0` and `Interpreter(tclx=False)`. It also holds `require()`, which loads Tclx and records the first (version, load script) found in `g_known` with a compare-exchange. Nothing here decides whether TclX is wanted in the first place. I want that decision in one function next to `require()`, declared in the tclx header, so the Interpreter constructor can call it before deciding whether to call `require()`. Where the constructor makes that choice today still needs a look, and it has to switch to the new function.

An explicit argument beats the environment. For the type check I use `PyLong_Check`, because bool is a subclass of int, and then `PyObject_IsTrue`. This does mean plain ints pass too: 0 is false and any other int is true. A string such as "no" gets a TypeError that names its type, and is never read as truthy. For the environment I read `std::getenv` on each call rather than caching it. I trim only spaces and tabs, and I lowercase by hand over ASCII so the result does not depend on the locale. The empty string counts as yes, the same as unset, because an exported but empty variable should not turn TclX off. Any other value raises ValueError, and the message quotes the raw value, untrimmed, so the user sees exactly what they set. This needs `<cstdlib>` and `<string>`.

Tests should cover several cases. Each accepted spelling should be checked in mixed case and with surrounding spaces or tabs. Unset and empty should both mean yes. A bad value should raise ValueError with the variable name in the message. `tclx=False` should win over the variable set to 1, and `tclx=True` should win over 0. `tclx=None` should fall through to the variable. A string `tclx` should raise TypeError.